The image-generation code keeps the same small painting helpers copied into more than one source file. Each copy makes a transparent ARGB canvas, converts a painted image to plain ARGB for storage, and builds a top-to-bottom linear gradient, and each sits in its own anonymous namespace. Because they are duplicated, a fix or tweak to one copy can quietly miss the others, and the generated pictures could drift apart. I want one shared definition of these helpers that every picture generator uses, with no change at all to the images produced.

Right now this file has its own anonymous-namespace `blank`, `finished` and `vertical`. `blank` makes a Format_ARGB32_Premultiplied image filled with Qt::transparent. `finished` converts to Format_ARGB32. `vertical` makes a QLinearGradient from (0, top) to (0, bottom) with the two colours at stops 0 and 1. The other picture file, with `roundSymbol`, `buttonPicture`, the message signs and `applicationIcon`, has identical private copies. Nothing forces the copies to stay identical, and that is the only reason I am touching this.

I will lift the three helpers into one place and declare them in the shared header that already holds `NamedImage`. Since they become part of a cross-file interface, the terse local names are too generic. `blank`, `finished` and `vertical` could easily clash with something else or read as ambiguous at a call site. So they become `transparentImage`, `finishedImage` and `verticalGradient`, with parameter names spelled out (`width`, `height`, `from`, `to`). The header gains short comments and an include of QLinearGradient, because the gradient declaration returns that type by value. I could make the helpers static methods of some class or put them in a named namespace, but the header's existing free functions and struct suggest the flat style, so I will follow it.

The definitions go in this file, above the anonymous namespace, so they get external linkage. The local copies here and in the other file are deleted. Every call site is renamed: the `Canvas` constructor and `done()`, `classicCheckBox`, and `classicRadio` here, plus the callers in the other file. In the other file, `roundSymbol` returns its image without passing it through `finished`, and the image in `applicationIcon` also comes from `blank`. All of that is left exactly as it is, because I only rename, I don't change behaviour. Any other file in the project that defines a helper with one of the new names would now collide at link time, so that needs a quick search.

The bodies must stay byte-for-byte equivalent. That means the same formats, a fill with transparent rather than black, and a gradient running vertically in the painter's current coordinate system. This matters for `Canvas`, which scales the painter, and for `applicationIcon`, which scales to a 128-unit grid. The gradient is defined in logical units and picks up that transform just as it did before. A subtle risk is that removing a helper but leaving one caller on the old name would simply fail to compile, which is fine. A worse risk is accidentally keeping a duplicate local definition in an anonymous namespace. That would shadow the shared one silently, so I need to make sure none survive.

The constants `kDisabledFace` and the others stay inside the anonymous namespace, since they are file-private. Only the three helpers move out of it. The stray blank line left where `vertical` used to be is cosmetic.

For testing, the most useful check is that the generated images are identical before and after. For a few representative outputs, such as a checked and unchecked classic checkbox, the radio, a button picture and the application icon at some size, I would compare pixel data or a hash against a reference. A small unit test could also pin down that `transparentImage` returns the requested size, premultiplied, with every pixel fully transparent. It could check that `finishedImage` yields Format_ARGB32, and that `verticalGradient` has its start and final stops at 0 and 1 with the given colours and the given y coordinates.